The classroom link still depends on Qt Network only to look up a broker given by name, and on libmosquitto being present at launch. We want it to need Qt Core alone. On a machine without libmosquitto, joining a class should end in a Refused state that says why, not a failure at start-up. A received call should reach the application in the same turn of the event loop that read it, so a reply goes out at once. A slot must be able to publish, stop or delete the link without a crash. A name lookup must never block the window.

Today `attempt()` checks whether the host is a literal with `QHostAddress::setAddress` and otherwise calls `QHostInfo::lookupHost`, preferring an IPv4 answer. That is the only Qt Network use in the link, and the test broker helper uses `QTcpServer` and `QTcpSocket` for the same kind of small job. Every client signal is connected with `Qt::QueuedConnection`, because the client used to emit from inside libmosquitto's callbacks. So a received call sits in the queue for another turn before the application sees it, and a reply the application sends waits as well.

For the lookup I'll use `getaddrinfo` myself. A literal check with `AI_NUMERICHOST` replaces `QHostAddress` and never touches the network. A real name is resolved on a short-lived detached `std::thread`, so the window never waits on the resolver. Leaving the name to libmosquitto is not an option, because it would resolve inside its connect call and block the window. The thread keeps the current preferences: the first IPv4 address if there is one, else the first address, turned back into text with `getnameinfo`. For `EAI_SYSTEM` I save errno right away so the message is the real cause. With TLS the name still goes to the library untouched, since the certificate is checked against it.

The thread may outlive the link, so it cannot hold a bare `this`. It holds a shared mailbox: a mutex plus a `Link*`. The destructor clears the pointer under the lock before anything else. The thread posts its answer with a queued `invokeMethod` only while the pointer is set, and it posts while still holding the lock. A lookup counter, bumped in `stop()` and in each `attempt()`, lets `resolved()` drop answers from an earlier run. If the thread cannot be created, the `std::system_error` goes through `lost()` and the usual retry.

Since `MqttClient` now emits outside the library's callbacks (as the header states), the probe and station connections can be direct. A call then reaches the application's slots in the turn that read it. The cost is that any emit from our own code may delete the link. So whatever our slots emit has to come last. In `lost()`, `retryLater()` moves before `setState()`. In `start()`, a `QPointer` guards the `attempt()` that follows the Connecting state. In `announce()`, a `QPointer` around `stop()` returns early if a slot deleted the link on leaving. `stop()` also bumps the lookup counter so a pending answer is ignored.

Loading libmosquitto lazily means `start()` should ask `MqttClient::libraryProblem()` first and refuse with the class name and the reason if the library is missing. The header loses `QHostAddress` and gains the mailbox, the counter and `resolved()`. The test broker switches to plain sockets for finding a free port and for checking that the broker accepts connections. I still need to check that nothing else in the classroom code pulls Qt Network back in.

The tests should cover three things. First, a broker given as "localhost" has to come up on 127.0.0.1, and a link destroyed while its lookup is still running must not be called back; right after `start()` its state is still Connecting. Second, a slot that answers a call and then deletes the link must still get its answer delivered. Third, on a machine without libmosquitto the link must end Refused, and `/proc/self/maps` can confirm whether the library was loaded at all.